The registry windows (the registry menu, the account holders window and the executors window) show the slips' logo picture as their logo. This makes the registry look like part of the slips section. The registry should have its own logo: an address book drawn on the program's dark blue. It should be drawn at any size the windows need and look the same in all three places.

Today the function disegno in figureregistro draws only three pictures: the telephone, the envelope and the document page. So the registry windows borrow disegni::Figura::Logo from the slips drawings for imgLogo and cmdLogo. I will add a fourth value to the enum and a matching case. It draws a rounded square with a gradient from navy (0,0,128) to a lighter blue, a white book inset on it, four red tabs along the book's right edge, and a navy head-and-shoulders figure made of an ellipse and a half chord. Every measure is a fraction of l and a, so the picture scales with whatever width and height are passed. I am keeping it in this registry file and not adding it to the slips drawings, because the header already says this is where registry-only pictures go.

The callers need to change too. FrmMenuAnagrafica switches its include and its call. FrmIntestatari and FrmEsecutori size the picture from the button's own width and height, minus 8, and wrap it with disegni::iconaFissa, so the disabled button does not grey it out. A test should check that each size returns a pixmap of the requested size, with the navy corner and the white book area in the expected places.